Rendering a cover from the command line or a job file gives little control over the picture it writes. The size can only be given in pixels, with nothing written for print resolution. JPEG quality cannot be set. A transparent background cannot be asked for. Very large pictures run into what the OpenGL driver can draw in one piece. There is also no way to send the picture to standard output for piping. Users who prepare covers for print need physical sizes with a DPI, control over quality and alpha, and large renders that succeed. All of this should work the same way in job files and on the command line.

The job options table describes each option with a kind, bounds and the JobRecord member it fills. Output today means output, format, a pixel size bounded by a literal 16384, passes, color-depth and log. On the runner side, an 8-pass picture goes through CaptureFrame. Fewer passes render into the context's target at full size, and any size the driver cannot handle fails with "larger than this OpenGL driver can draw". The runner is moving to a tiled RenderPicture that streams rows into a row writer. That is what makes large pictures possible, and this file has to supply the settings that path needs.

I am adding dpi, quality, transparent and tile-size as ordinary table entries so parsing and messages come for free. quality is bounded 1..100, tile-size 16..16384, and dpi is bounded by kMaxDpi. The size bound becomes kMaxRenderSide, so the limit is shared with the renderer and does not stay a separate literal. A print size such as one in mm or cm cannot be turned into pixels while options are still being parsed, because dpi may come later in the same job. So when IsPrintSize matches, I keep the text in job.printSize and convert it in CheckJob with ParsePictureSize, using the final dpi and kMaxRenderSide. The conversion happens there and not when dpi is set, so the order of options does not matter. I still need to confirm that ParsePictureSize rejects a missing dpi (the default of 0) with a clear message.

CheckJob also gains two checks. First, an output of "-" means standard output, so there is no extension to infer the format from. That case needs an explicit format, and the message should name the label-prefixed format option. Second, not every file type can carry alpha or every bit depth. Rather than write those rules here, I build the RowFormat once through a new PictureFormatOf and ask RowFormatProblem about it. Any problem is reported under the transparent option, since that is the flag most likely to clash. I place that check after the format has been resolved to fileType and after color-depth has been validated, so the RowFormat reflects the real settings.

PictureFormatOf is declared in the header so the runner builds its row writer from exactly the same mapping. That mapping takes fileType, colorDepth, quality, transparent and dpi. JobRecord gains matching fields. quality defaults to kCaptureJpegQuality, dpi to 0 meaning no resolution is written, and tileSize to 0 meaning the program picks.

Tests should pin down several things. A print size must resolve correctly whether dpi comes before or after it. A pixel size must still be bounded by kMaxRenderSide. "-o -" without a format must give the usage error, while with a format it must pass. An incompatible combination of transparent, file type and depth must be rejected under the transparent label. PictureFormatOf must carry every field across. Out-of-range quality and tile-size values must be refused with the usual range messages.